Today an update goes ahead without a word even when the image holds firmware older than what the Halden already runs. The Halden only gets asked about when the image matches its current version. The newer firmware is then erased and replaced with the older one, and nobody meant to do that. Before anything is erased, the user should be asked whether to go back to the older version. Answering No should leave the Halden untouched. On the command line, an older image should be installed only when --yes is given.

At the moment runUpdate parses the records and refuses images whose areas do not fit (checkAreasFit). After that it opens progress and runs the records. The only version question is the up-to-date one. There is no comparison that catches an image whose areas are older than the version the Halden reports. So a downgrade runs with no question, and by the time anyone notices, the newer firmware is already gone.

The check belongs right after checkAreasFit, so that it runs before the control record or any erase goes out. It compares each Area record's version with info.versionMajor and info.versionMinor. I treat an image as older only if every versioned area is older. If even one area is the same or newer, this question does not apply, and the existing rules handle that image. Areas marked 0x7F 0x7F (kNeverAskVersion) carry no version, so I skip them. If no area has a version, there is nothing to ask. If imageStatus is not 0, the Halden has no good firmware to go back from, so I skip the question. The message names the newest of the older versions found. If the user says No, runUpdate returns kCanceled.

The question goes through a new virtual on the boxes, askOlderImage. By default it falls back to askYesNo, so the windowed front ends keep No as the default answer. The terminal front end overrides it and says yes only when --yes was given. Without that flag it refuses and says why, so a script cannot downgrade by accident. The --yes help text needs updating to match. Tests should cover the decision table. They should also check that the question is asked exactly once with the exact text, and that after No only the handshake commands 0x10 and 0x11 were sent.